Font programs are loaded again and again today. Each font that uses the same embedded program decodes it anew, and standard-font files are read again whenever they are needed. This costs time and memory on documents that repeat fonts. Each program should be loaded once and its bytes shared by everyone who uses it.

Right now FontProgramFace owns its bytes as a std::vector<std::uint8_t>, and open_memory_face takes that vector by value. Every caller that wants a face has to hand over its own copy. Standard fonts go through open_file_face, which lets FreeType read the path directly through FT_New_Face. So a font file is re-read each time a face is wanted, and nothing can keep those bytes around for sharing. I want each program held once, by its document for embedded programs and by the process for standard files, and handed out as shared bytes. The face should borrow from that shared holder instead of owning a private copy.

So the bytes field and the open_memory_face parameter become TolSharedBytes. open_file_face goes away, because standard files will be read into memory once, bounded in size, and then opened through open_memory_face like any embedded program. The empty-bytes and FT_Long size checks carry over unchanged. The face must still close before its bytes are released, which the member order keeps. Callers of open_file_face and open_standard_font_face need a look, probably including the glyph-table builder. A test should check that the load count stays flat across repeated use of the same program.